The user manager tests no longer match how the screen works. The user picker is now a bound list chosen by user id, and picking a user reacts to that choice, not to a plain combo's activation signal. The tests still look items up by their data index and fire `activated` by hand, so they no longer test a real selection. The password checks also call the hash check directly, not the real login. I want the tests to pick users the way the screen does, to confirm a new user is listed under their name, and to prove through the actual login that saved and changed passwords work.

Today `UserTest::pick()` finds `DBCombo(0)` as a plain `QComboBox`. `choose()` presses F3, looks up the id with `findData`, sets the index and emits `activated` itself. The screen is now being moved onto a `DataCombo`. `fillUsers` loads it through `FillCombo` from the `users` table (username shown, userid bound), and `userChosen` is connected to `boundTextChanged` instead of `QComboBox::activated`. Emitting `activated` by hand would therefore no longer reach `userChosen`. Any test that edits or deletes a user through `choose()` would quietly act on nothing, or fail for the wrong reason.

So I'm changing `pick()` to return a `DataCombo*` and having `choose()` call `setBoundText(id)`, which is the same path a real selection takes. That change should fire `boundTextChanged` and load the user onto the screen. Right after it I'll `ASSERT_EQ` that `BoundText()` equals the id. If the id were missing from the list, the bound text probably wouldn't stick, and the assertion stops the test there rather than letting later steps run against an empty screen. I considered keeping `findData` on the underlying combo, but that tests how the widget stores its items rather than how the screen reacts. It could also break if the bound list keeps its ids differently.

The check that a newly saved user appears in the list changes the same way. Instead of `findData(...) >= 0`, I'll bind to "ravi" and expect `currentText()` to be "Ravi D'Souza". This is stronger, because it also proves the display column is the username and not the id. It also covers the apostrophe in the name surviving the save and the reload.

For the password checks, `VerifyPassword(hash, ...)` only shows that the stored hash matches the hash routine. It doesn't show that the login screen's path accepts the user. I'll call `LogInOut("LOGIN", id, password)` with `shell/loginout.h` included. I'll try the wrong password first and the right one second. The wrong case "se cret1" differs only in letter case, which checks that passwords are case-sensitive. The embedded space checks that it is kept.

Doing the successful login last means `gUserId` should then be "ravi", so I'll assert that as well. That pins down that a successful login records the user. I'll keep the existing checks that the stored value `IsPasswordHash` and doesn't contain the plain text, since login succeeding alone wouldn't show that the password isn't stored in clear. In `PasswordTest` the same pattern applies: "old" must fail and "fresh1" must succeed for clerk after the change. One thing still needs a look: whether a failed `LogInOut` has side effects, such as writing a log row or leaving `gUserId` changed, that other tests in these fixtures depend on. I should also confirm that `TearDown` resets any login state.